When a word is listed in the lexicon with a lemma, the lemmatizer should give that lemma. Today the trained classifier can override it once the word's POS is known. For example, "aardwolves" tagged NNS/NOUN should lemmatize to "aardwolf" from the lexicon, both with and without a POS. Lexicon entries are curated knowledge, and a classifier trained on a few treebank "-ves" words should not overrule them.

I think the lemmatizer consults the lexicon and its rules when no POS is given. Once a universal POS such as NOUN is present, though, it seems to let the classifier decide, and that path never checks the lexicon's lemma. In a treebank where "wolves" is the only "-ves" → "-f" example, the classifier learns the common "-s"/"-es" endings. It would then give something other than "aardwolf" for "aardwolves". So the answer for the same token changes depending on whether a POS is supplied, and the curated entry loses. I still need to confirm this in the lemma lookup code. The fix I want is for a lexicon lemma, the one the rules produce without a POS, to be kept even when the classifier with the POS would choose another. The lookup has to run lexicon first. I don't want to fold lexicon entries into classifier training data, because that would still leave a rare pattern outvoted.

The test should train on a small treebank with only one "-ves" word, alongside "cats", "dogs", "boxes" and similar words. It should give a lexicon entry {"aardwolves", "NNS", "aardwolf"} and check that lemma_of returns "aardwolf" both with NOUN and with an empty POS. As a control, it should train without the lexicon and check that the NOUN result is not "aardwolf". That shows the test really exercises the case where the lexicon is overriding the classifier.